Users can print a month, but there is no way to print a whole year of Shabbat and festival candle-lighting and havdalah times on one sheet. That is the list people want to pin up. The command line should offer this as `year-sheet YEAR`, for a Gregorian year or, with `--hebrew`, a Hebrew year. It should write PostScript or PDF, to a file if asked, on the chosen paper size.

The header declares the command handlers, such as CmdMonth, CmdLearning and CmdTimes, some with a comment giving its usage. Each handler takes the same `Args`, `out` and `err` arguments and returns an int. A year sheet needs its own entry point. It does not fit CmdMonth, which prints one month as a grid, or CmdTimes, which writes every time of a range as tab-separated text. The printing work (collecting rows of candles, havdalah and fasts, then laying out pages) probably belongs in its own compose and render code that the GUI menu item can share. The command itself should only parse YEAR, `--hebrew`, `--out`, `--paper` and `--pdf` and hand them on.

I declare CmdYearSheet next to CmdTimes with a comment in the same style. I also register it in the command table with its usage and an example. Edge cases: Hebrew years must stay inside the supported Gregorian range, and a bad paper name needs a message on `err`. Tests should check that a year gives the expected rows and that a year out of range is rejected.